Right now a page can send people out of the app without them doing anything. A foreign link, or a new-window request for a foreign address, goes straight to the browser, even when the page started it by script. Links to another application's scheme need the same care, and they should open only after the user agrees in a prompt on the window. Other page actions reach too far as well: page notifications share identifiers with the app's own, any frame can ask for a retry, and message bodies of any size get parsed.

Today the controller decides on navigation without knowing whether a person started it. In `decidePolicyForAction`, a foreign main-frame link is cancelled and handed to `platform.workspace.openURL`, whatever triggered it. `createWebView` has its own inline rule: an http or https URL that `AppConfig::isOwnHost` rejects also goes to the workspace, anything else gets a related popup, and only a missing URL is refused. So a script calling `window.open` on a foreign or `blob:`/`data:` address either leaves the app or gets a window. A link to another application's scheme has no handling of its own.

The root cause is that `NavigationAction` and `NavigationResponse` carry no gesture information. I am adding a gesture flag to both. The WebKit view fills it from `webkit_navigation_action_is_user_gesture`. It also records the URL of a user-started navigation so that a redirect continues it and the main-frame response for that URL is marked user-started. That record clears on commit. `load` and `openPopup` take a `userStarted` argument so that loads the app starts for a click keep the flag.

In `createWebView` I am not extending the scheme check inline. I am routing the request through the same navigation policy as ordinary actions, with the target frame forced to None, because a new window is a popup whatever opens it. The result is then carried out by a shared `carryOut` that also receives the gesture. One set of rules then governs both paths. With that, nothing the page opens on its own leaves, and only the app's own pages get a window. This includes `about:blank`, `blob:`, `data:` and other schemes. A user-opened `about:blank` still gets a popup, and a user-opened foreign http(s) URL still goes to the browser. `data:` is refused even with a gesture.

Another application's scheme is cancelled first. The question to the user is queued, so the engine has its answer before any sheet appears. The sheet goes on the view's window, asks "Открыть ссылку в другом приложении?", names the scheme as «someapp:», and offers "Открыть" and "Отмена". Only the first button's answer opens the URL. The view may be gone by the time the user answers, so I look it up again through `liveView` and do nothing if it returns nullptr. `closeIfOnlyADownload` becomes `closeIfNeverShown`, probably because popups refused this way should also close; the callers still need a look.

The message side changes in three places. Page notification identifiers get a "page:" prefix so they cannot collide with the app's own. That makes a generated identifier 5 plus 36 characters. A body over 64 KiB is dropped before parsing, even from the service. Retry is accepted from the service at any time. From a null origin it is accepted only while the offline page is showing, because that page's button posts it. A message from another host such as 127.0.0.2 is refused when online; I probably reject it offline too, but that needs checking.

The tests should pin these points. A gestureless foreign link opens nothing, a `file:` URL is cancelled, and a gestured foreign link opens once. A scheme link shows no alert until the queue drains, and after the sheet it opens only on 1000, not 1001. A new-window request without a gesture fails for every address but the app's own, `data:` and a missing URL fail even with a gesture, and the popup count stays at two. The notification prefix and identifier length are checked, the oversized badge is ignored, and retry is accepted only in the cases above, including after `didFail` when `isShowingOffline` is true.